A polling thread that ends on a non-recoverable gRPC status (anything but CANCELLED, UNAVAILABLE or DEADLINE_EXCEEDED) does not stop the runner right away. Its error reaches start only when the loop gets to that worker, so the other polls keep running in the meantime. SIGINT also behaves differently depending on how many polling threads there are. A forced stop drops the outputs of finished items without reporting them.

Wanted:
- Any poll's fatal error stops the runner at once, and start throws it.
- SIGINT always force-stops and exits with status 130.
- Outputs that get cut off are reported and their items aborted.

Today `_long_poll_loop` runs the polling workers until the runner stops. It returns when all of them have ended and throws the error one of them ended with. The catch is that the loop only sees a worker's error when it reaches that worker.

With two polls, the second can end on a permanent platform status while the first stays blocked on a held-open call. The error is logged straight away, but the runner keeps going until something else ends the first worker. That is a runner that is half dead while still advertising itself as running. A program built on it cannot exit non-zero promptly.

SIGINT has a split of its own. With one polling thread, that thread cancels its call and start simply returns. With several, the loop force-stops and ends the process with status 130. The example runner's usage text repeats this split, so users see two different outcomes for the same key press.

What I want is for the first worker that ends with an error to stop the runner itself, whichever poll it served. It should do this through the ordinary `stop()`, not a forced stop:
- the other polls' calls are cancelled;
- the outputs of finished items get one receive budget;
- anything left after that is cut off and reported;
- start then throws that first error once every worker has ended.

I'm choosing the graceful path here because a platform error is not a user asking the process to die. The finished items deserve their chance to reach the platform.

For SIGINT, I'll make the forced stop the only path regardless of poll count. With one thread, the polling thread takes the interrupt and leaves its call for the forced stop to cancel, instead of cancelling it itself and returning. That gives one place for the teardown and one exit status.

`force_stop` currently "waits for nothing". That silently loses the outputs of finished items. So it should:
- cut those outputs off at once;
- wait at most one receive budget for the reports of what it cut off, with each item aborted once and a warning naming it;
- still wait for no thread.

The interrupt path then waits that same bounded budget for the reports and aborts, and for the polling threads to let go of their items, before ending with 130 without running exit hooks. I'll keep force_stop's comment honest by changing "waits for nothing" to "waits for no thread".

Edge cases to watch:
- An item must be reported once only, even if both the stop and the platform's own end touch it. The fault table should say that a platform-ended call is the platform's cut, not the stop's.
- Exit requests and errors raised while answering an item's failure count as thread-ending errors too.

The comments on start, `force_stop` and `_long_poll_loop` need updating, as do the example runner's header text and the fault table.

The existing test that asserts the error only reaches start when it reaches that worker has to become its opposite. Run it with both the primary poll and the other poll failing. It should check that:
- the runner stops at once;
- the held finished output is aborted once, with one warning;
- start raises the status's error.

A subprocess test should check that SIGINT reports the cut-off outputs and exits with 130.